The `live` and `play` commands of taviro-cli each parse `--channels` and create the `--save-dir` folder with their own copy of the same code. The copies already differ in small ways. Both commands should share one handling, so the checks and messages stay the same and new commands can reuse them.

Today `RunLive` and `RunPlay` each call `std::stoll` with base 0 inside a try/catch. Each requires the whole text to be consumed and the value to be within 0x1..0xFFFF, and each sets the same error text. The differences are in bookkeeping: live keeps a `maskOk` flag and defaults to `protocol::kAllChannels`, while play uses -1 as a sentinel and defaults to 0, which means "every channel once the count is known". Both then run `create_directories` with an error_code and check `is_directory`. I'll put a mask getter on `COptions` next to `GetInt`. It returns the fallback when the option is absent and nullopt with `error` set when the value is invalid, so each caller keeps its own default. I'll also add a free folder maker that returns the path, or nullopt when it cannot be created.

The header needs `<cstdint>` and `<filesystem>`, and the implementation needs `<stdexcept>`. Callers should keep their own "cannot create" messages. Tests should pin down that hex and decimal both parse, that trailing junk, 0, and values above 0xFFFF are rejected with the message, that an absent option yields the fallback, and that nested save folders get created.